The zip extractor can only be told the archive by a Unicode name. Because of that, an archive whose file name is not valid UTF-8 cannot be found or opened. Extraction also changes the program's current folder, which shifts what relative paths mean. Archives with such names should open and extract, their names should still be shown readably, and relative paths should keep pointing to the same place.

Today TZipExtractor keeps the archive as a QString, zipFilename_. It checks it with platform::fileExists and opens it through FileByteSource from that string. Before running the library, Extract stores an absolute archivePath_ and switches the current folder to extrBaseDir_. A name whose bytes are not UTF-8 does not survive the trip through QString, so the file is never found. The folder switch is a global side effect, and it is the only reason archivePath_ exists at all. The platform layer now offers native byte paths, and the program keeps its start folder. So I replace archivePath_ with zipPath_, which holds the bytes the file is opened by.

setZipFilename derives zipPath_ via nativePath. A new setZipFile takes the raw bytes and makes zipFilename_ a display name from them. Existence checks, the MaxPath length check and the opening all work on the bytes made absolute against startFolder. runLibrary probably still needs a look, since it may still read archivePath_ or rely on the folder change to place extracted files. A test should extract an archive with a non-UTF-8 name given by relative path, and check that the current folder is unchanged afterwards.